The simulator and its encoders name the wire-format sizes and command codes with their own set of constants. These include the time-tag length, the STIM300 and I300 frame lengths, the command frame length, and the start, stop and group codes. Those names differ from the names the rest of the project uses for the same protocol. Having two vocabularies for one wire format makes the code harder to read side by side, and the two can drift apart. I want the simulator, the encoders and their tests to use the project's protocol names, with no change in behaviour or in the bytes on the wire.

Right now the engine works with its own constants. It sizes the check byte of an IMU datagram from kTimeTagSize plus kStim300FrameSize or kI300FrameSize, minus one. It slices the incoming command buffer in kCommandFrameSize steps. It compares parsed commands against kActionStart, kActionStop, kGroupBoard, kGroupImu and kGroupCamera. The reply length in answer mode falls back to kCommandFrameSize. validate() bounds reply_bytes by the same constant and uses it in its error message. The encoders and the tests share this vocabulary, through kTimeTagSize, the kTimeTagSeqPos family, kImuTrailerSize, and the datagram sizes used in the stream tests.

The protocol concepts are the same ones the rest of the project probably already names in the upper-case, prefixed style: TIME_TAG_LEN, STIM300_0XA5_LEN, I300_0XA3_LEN, MCS_CMD_LEN, MCS_ACTION_START and MCS_ACTION_STOP, MCS_GROUP_BOARD, MCS_GROUP_IMU and MCS_GROUP_CAM. The time-tag positions become TIME_TAG_SEQ_POS through TIME_TAG_USEC_POS, the trailer length IMU_TRAILER_LEN, and the datagram sizes IMU_STIM300_DATAGRAM_LEN and IMU_I300_DATAGRAM_LEN. Keeping a parallel k-prefixed set means anyone checking the simulator against the real decoder has to map names in their head. It also leaves room for a size to be edited in one place and not the other.

A cheaper route would be to keep the k names as aliases defined from the protocol names. I am not taking it, because aliases keep the two vocabularies alive, and the drift risk is exactly what I want to remove. A straight rename across the engine, the encoders and the tests leaves one name per concept. The kImuTrailer byte array keeps its name, since it is data rather than a size, but its bound becomes IMU_TRAILER_LEN.

The rename has to be value-preserving, so I need to check the types as well as the numbers. c.buf.size() - used is compared against MCS_CMD_LEN, and used is incremented by it. MCS_CMD_LEN also sits in a ternary with cfg.reply_bytes that is assigned to ssize_t, and is passed to std::to_string. If the new names turn out to be macros or enumerators rather than int constants, the ternary's result type, the signed/unsigned comparison and the to_string overload could change. I still need to look at how they are declared. The same goes for the array bounds in the encoders and tests, which need integral constant expressions.

Everything that referred to the old names must move together: the engine, the encoder source with its time-tag and datagram helpers, the encoder unit tests, and the simulator stream and command tests. Header declarations probably need the same treatment. The existing tests already pin what matters here. The STIM300 zero frame must stay 42 bytes with its published CRC bytes, and the I300 frame must keep its sum at bytes 30 and 31. Stream datagrams must match the expected datagram lengths, with the frame at offset 36. The command tests cover start and stop on each group. If these pass unchanged apart from the names, the wire format has not moved.